When a transfer job completes or a phone sends a file over Wi-Fi, the computer pane checks whether the file landed in the folder it is showing. That check compares folders by asking the file system, and it runs on the GUI thread. If the folder shown sits on a mount that has stopped answering, the whole window freezes until the mount comes back. The check should no longer hold up the window. A download or received file that lands in the folder shown, or in a new folder made inside it, should still make the folder relist by itself.

Today FolderRelistTrigger reacts to completed jobs and to changes in the received-files registry. For each file it works out a comparable form of the destination and of the folder shown. For a folder that exists, that form is its canonical path, which means a realpath-style call into the file system, and it is made right on the GUI thread. Normally that costs nothing. On a stalled network or removable mount the call blocks, and the event loop blocks with it. The test's own comment will name the cause: "the folders were compared on the GUI thread".

The fix I want moves the decision off the GUI thread. The relisting itself stays on the GUI thread: the quarter-second coalescing timer behind isPending and the relistDue signal.

I won't spawn one worker per file. The trigger's comment will promise that one check runs at a time for the folder shown, and that files arriving meanwhile wait for the next check. That way a burst can't pile up threads stuck on a dead mount. The trigger needs to hold the pending jobs and received files by value. That is why the header will include the transfer job and received file types instead of forward-declaring them. I'll add a startCheck step and an isChecking accessor. When a check finishes and says yes, it calls request() on the GUI thread, which starts the delay exactly as before.

Some edge cases follow from this. The destination may be "another spelling" of the folder shown, so both sides still need canonicalising, and that happens in the worker. The destination may also be a folder that didn't exist until the download made it, such as downloads()/From phone. That folder should count as within the one shown, so the shown folder appears with the new subfolder. The folder shown may change while a check is in flight. The trigger reads it through the folder callback, which I'll call on the GUI thread before handing the string to the worker. Another thing to settle is whether a check started for an older folder should still count once it finishes.

The tests change because the decision is now asynchronous. Both existing relist tests must wait until isChecking is false before asserting that nothing is pending. In the received-file test, isPending can no longer be asserted right after record(), so it becomes a waitUntil. The download test should spy on file system calls made for downloads() and assert that none ran on the watching thread. It should also confirm that a realpath of downloads() did happen, so a test that skips the comparison can't pass by accident. Finally, the test should queue a download into a fresh "From phone" subfolder and expect both "From phone" and "photo.jpg" to show, with a second relist.